The engine's main form today only keeps the four event lists and appends them to the log files. It does nothing at start-up or shut-down: captions are not loaded, camera settings are not pushed to the cameras, and slots that were running are not started again. On exit, recordings and streams are not stopped and the settings are not saved. The form should own the cameras and viewers of the four slots and run the program's start-up and shut-down. Once shut-down has begun, nothing should touch a camera. Tests must be able to replace the cameras and viewers with fakes.

Right now frmMain is a plain QObject built from an IEngineWindows and nothing else. It keeps one QStringList per slot, mirrors events into the open windows and writes the oldest lines to the day's log file. The only lifecycle state it has is m_unloaded, exposed through IsUnloaded, and nothing in the class ever sets it. The EngineControls interface, with MakeImageServer and MakeViewer, is already declared just above the class, but nothing uses it. The form has no cameras, no timers, no load step and no unload step, so the program's start-up and shut-down have nowhere to run.

I will give the constructor an EngineControls& and have it build one ImageServer and one WisViewer per slot, held in arrays indexed 1..4 to match the existing lists. A factory keeps the real image server and viewer out of the tests. The alternative is to construct the concrete classes inside frmMain, which would tie every event-log test to real hardware code. For the program I add a ProductionControls. It returns CreateImageServer(), and for the viewer a PendingWisViewer that shows a warning that protocol 3 video is not supported yet. The existing tests only need a FakeEngineControls passed next to FakeEngineWindows.

frmMain also becomes a WindowLifecycle, so the window registry can drive Form_Load and Form_Unload. Form_Load runs once. It sets the processor level to kProcessorLevel so the frame-delay table never slows the pictures down, clears the stream-restarted flags, loads the captions and puts defaults on the cameras. Then, for each assigned slot, it pushes the settings. For each enabled slot it also shows the client window and refreshes its status bar, then starts the stream, in that order. The schedule and motion-LED timers start at the end. Form_Unload stops all the timers and any running recordings, and stops each stream by calling Cam(n).stop() directly rather than CamStop. That way the Enable flags survive, and the slots that are running now start again next time. It then saves each list to the log and clears it only if the save worked. After that it waits for the streams to end, saves the settings, sets m_unloaded, and asks for program end only when the registry has a name for this form.

The hard part is re-entrancy. CamStart lets events run while it waits, up to kStopAttempts tries with kStopWaitMs between them, and those events may ask for the same slot again, or even unload the engine. So I keep an m_closing flag separate from m_unloaded. Form_Load checks it inside its loop, and Refused(n) makes camera entry points return once closing has begun or when the slot is out of range. Per-slot m_streamBusy blocks a second start or stop while one is running. A stop requested during a start is recorded in m_stopPending and carried out when the start finishes. Cam(n) and WisViewer1(n) fall back to slot 1 for a bad index, so they never dereference an empty pointer.

To let tests run code in the middle of those waits, the fake UI gains onDoEvents and onMsgBox hooks, called from DoEvents and while a message box is shown. List1 moves up with the other controls, and IsLoaded joins IsUnloaded.

The tests should pin down several things: nested CamStart and CamStop fired from DoEvents on the same slot; Form_Unload called during Form_Load, which must stop the remaining slots from loading; Form_Load and Form_Unload each running only once; lists kept when their log save fails; program end requested only for a registered engine. They should also cover the small helpers. VersionText must give "N/A" for "0.00" and for "". MakeNonce must round half to even and stay within 16 characters. AlarmFlagsFor must combine 1, 4 and 8 correctly.